The helper's check on a client process only flags a fixed set of loader and C-library variables, and it ignores executable memory that has no backing file. A client started with some other variable that changes library behaviour, or one running code that was copied or generated in memory, still looks clean. The check should flag any variable outside the clients' allowlist and any file-less executable mapping other than the kernel's own pages.

At present the verifier walks /proc/<pid>/environ. It sets allow-dyld-environment-variables only when `loaderVariable` matches the LD_ prefix or one of a dozen named variables, and it records the first LUMIVANE_ name as `settingOverride`. The maps scan skips any executable line whose inode is empty or 0, so anonymous executable memory never counts as foreign code. Listing every dangerous name is a losing game, and OPENSSL_CONF is an easy example that is not on it. So I am flipping the approach to an allowlist that lives in platform/ClientEnvironment.h. `judgeEntry` sorts each entry into Allowed, TestRootOnly or Foreign.

In SigningInformation, `settingOverride` widens to cover any TestRootOnly variable, not just LUMIVANE_ ones, and I am adding `foreignVariable` to hold the first Foreign name so the diagnostic can say what tripped. An entry with no name gets a placeholder. The entitlement then becomes whether `foreignVariable` is non-empty. For anonymous executable mappings, [vdso], [vsyscall] and [uprobes] stay allowed, and anything else marks the process foreign. I also update the header comment to match.

Because real clients inherit arbitrary environments, the clients now need to re-exec themselves with only allowed variables before they start work, and so do the test programs. Tests should pin down four things. A stray variable flags the process. A test-root variable sets only `settingOverride`. Anonymous executable memory flags foreign code. The vdso does not.